The HTML import tool ignores the style sheets a file links, so what it prints (and what it stores with --stored) can differ from what a page really looks like when imported. It should read those sheets from beside the HTML file, as the text-box HTML import can.

Right now the tool calls doc.ImportHtml(html, TextBoxLinkCodec()) and passes nothing that says where the file lives. The importer now reads a linked sheet only through a THtmlStyleSheetSource, which it asks for the text of each href. With no source, no sheet is read. So the tool needs to hand the document the file's location. The document's ImportHtml probably takes a path for this and builds a source that reads sheets relative to that path. I still need to check what the third parameter is. For now I pass nullptr there, which probably keeps what the two-argument call did. I use QFileInfo(name).absoluteFilePath() so that a relative name on the command line still resolves hrefs against the file's own folder, not the working directory. The header comment should also say that linked sheets are read from beside the file.

There are edge cases. A missing sheet should simply give no extra rules. Links whose media names no screen, no all and no media query are skipped. The importer asks for at most MaxLinkedSheets sheets. A test should import a page whose linked sheet sits next to it and check that the styled output shows up. With --stats, the reported time will now include reading the sheets.